Judging a hand for bidding is currently asked of the player object itself, so the player class carries computer evaluation logic. That logic should sit with the rest of the computer's evaluation code, without changing the bid limits any caller gets.

Today ReevaluateHands loops over the three seats and stores in EditAuction().BidLimits whatever Game.Player(seat)->AnalyseAndEvaluate returns. It passes soloistMode only for the seat equal to g_Game.Soloist and 0 for the others. The same member call is made from new-match setup, configuration changes, startup, reading a card file, StartGame, GrandHand, a flow test fixture and two benchmarks. I want the evaluation to live in the evaluation module. CGameEvaluation is constructed over a player reference and offers AnalyseAndEvaluate, and every caller should build one on the spot and call it.

I am not keeping a forwarding member on the player. That would leave the player depending on the evaluation code, which is the coupling I am trying to remove. So every call site switches and includes GameEvaluation.h. The soloist mode selection stays exactly as it is. A test should pin down that BidLimits for all three seats, and for both the soloist and the non-soloist modes, come out the same as before.